When the gallery page lists HEIC or HEIF pictures, most browsers show nothing, because the page links the raw HEIC files. The page and the FTP upload should both name and deliver a JPEG for each such picture. That JPEG must never overwrite or collide with another file, in any letter case.

Today WriteGalleryPage passes the request straight to GalleryPageText, which writes every picture name as it is. The FTP form also uploads each chosen name unchanged. The page and the upload now both need the same JPEG names, so the renaming lives in the gallery page code, and both callers feed it the same folder listing. The page can't know on its own which names are taken beside the pictures, so this header gains a FolderEntryNames helper. It lists every entry of the folder: hidden, system and folders included, unsorted. If the listing fails it returns nothing rather than an error, so a missing folder still fails later in the page write.

WriteGalleryPage copies the request, fills FolderNames from PicturesFolder, and renders that copy. The header comment says so. The FTP form probably also needs this header for FolderEntryNames. Tests should pin down several things. Only a last suffix of heic or heif in any case is replaced. Names like "heic" or ".heic" stay as they are. A taken name, whether it is a chosen picture, a folder file or an earlier made JPEG, pushes the new name to a marked _heic or _heif form, then numbered _2, _3.